When commonFunc (for example an AccountInit request) goes to a counter that never answers, or that closes the link before answering, the call never finishes. The common-function channel stays busy for the rest of the object's life, and every later commonFunc is refused with -1 until the api is released and created again. Such a failure should end the call within the configuration's heartbeat time-out and be reported to the application through onApiMsg. A later commonFunc on the same object should then be accepted and answered as usual.

Today the commonFunc response path waits for its answer with no deadline and does not treat a closed link as the end of the call. The channel is marked busy until an answer arrives. If none arrives, because the counter is silent or has closed the socket, it stays busy and each new commonFunc gets -1. The application is never told what happened. I probably also need to check whether the closed read spins until something else stops it.

I want the answer's deadline to come from the configuration's heartbeat settings (HeartBeatInterval and HeartBeatTimeOutCnt) rather than a new fixed constant. That keeps the time-out consistent with how the other channels decide a counter is gone, and it lets a test shorten it with HeartBeatInterval=1 and HeartBeatTimeOutCnt=2. The two failures need different onApiMsg texts: "commonFunc answer not received within the heartbeat time-out" and "commonFunc link closed by the counter before its answer". After either one, the response thread has to end and free the channel, so the next call is accepted. The thread ends on its next pass, not at the instant of the report. A caller may still see -1 for a short while, and that is acceptable as long as it clears. The thread's end should still be logged as "commonFunc rsp thread end".

The test runs two cases on one object. In the first, the manager channel mutes its answers. In the second, it also closes after one frame. Each case waits for its onApiMsg text, then clears the faults and retries commonFunc for up to 15 seconds until it returns 0. It then expects a fresh onRspCommonFunc carrying request id 41, and the thread-end message. Running both cases in sequence also shows that recovery works more than once on the same object.